When a robot in fast mode runs instructions ahead of the cycle and those visits are replayed later, they should read the options as they stood in their own cycles. Today only a handful of rule values are held back: field count, elimination trigger and switch, nut cracker, colour change. Anything else the instructions read comes from the live set. For example, a sleep is cut to the longest sleep allowed, and if the owner shortens that limit mid-game, replayed visits see the new limit. Fast mode then diverges from reference mode. Replayed visits should see the whole option set of their cycles.

Right now the simulation keeps a small snapshot, `TAheadRules`, holding Fields, ElimTrigger, EnableElim, NutCracker and ColorChange. `TRoboSim::Cycle` compares it against the live option set alongside `TimingValues`. When either differs, it wakes all robots and takes a new snapshot. During replay, `TAheadRulesInForce` writes those five values into the live set and puts the live ones back afterwards. Every other field stays live. MaxSleepDur is probably such a field: it belongs to the timing values, so changing it does trigger the wake-up. But a replayed Sleep visit still reads the new limit rather than the one its cycle had. That is the divergence from reference mode.

Adding MaxSleepDur to the struct would fix this one case. It leaves the same trap for the next option an instruction happens to read. Instead I want the simulation to keep a full `TOptionSet` copy (`InForce`). It is refreshed whenever the timing values or the ahead rules change. Replay then puts that whole set in place of the live one. Swapping the two sets with `std::swap` on entry and exit restores the live one exactly. The cost is that `InForce` holds the live values for the guard's lifetime, so nothing may read `InForce` while a replay is in progress. The struct gives way to a plain comparison function, `SameAheadRules`, over the same five fields. Wake-ups then happen under the same conditions as before.

One thing still needs a look. `InForce` is refreshed only when the timing values or ahead rules change. A change to any other option leaves a stale value in `InForce`, and replay would swap it in. That is harmless only if instructions read nothing outside those two groups, and I need to confirm that. The member comment in the header should state when `InForce` is refreshed, and `Cycle` should assign the whole option set.

The existing fast-versus-reference test for switching elimination on should become table-driven. A second case should loop Set and Sleep on a variable of 30 with MaxSleepDur 20 and dynamic timing, then cut MaxSleepDur to 3 at cycle 40. Both modes must produce the same log in both cases.